Some source files don't follow the project's formatting style. Several statements pack an `if` or `else` branch onto the same line as its condition, and some lines run past the column limit. Reformat them so the code reads consistently and an automatic formatter leaves these files alone, without changing any behaviour.

In readPair, the branch on p.zoneOnSecond puts each call on the same line as its keyword. The `if` calls ClassifyKD and the `else` calls ClassifyPair, both with the same column and zone arguments. I'll put each call on its own indented line under its keyword. The behaviour stays identical: which call runs, its arguments, and the ReadingIndex handling after it are all untouched. I'm only moving whitespace, not adding braces or restructuring, so the output matches what the formatter produces.

The same pass touches other files. It wraps a long SQL string in a test, a long test parameter value, a long `if`-with-return in zoneReadingProblem, and the insert call in WriteBuySellZones. It also collapses the one-line LoadBuySellZones body. String contents and SQL text must stay byte-for-byte the same. No new test is needed. The existing tests for pair readings and stored zones should still pass unchanged, and that is the check.